The end-to-end test that a long list is verified "as it was checked or not at all" covers only a few ways the list can change between its two readings: grown, cut, garbled, and a digest forged in a later piece. Other real cases go untested at this level. These are an edit with the modification time put back, a same-content copy renamed into place, a rewrite into more and shorter entries, and a change made during the first reading. `verify` must stop with exit 2 and the precise reason each time, and print nothing when it refuses before the first entry.

Today the table in AListIsVerifiedAsItWasCheckedOrNotAtAll describes each case as a jobs flag, a replacement text for the list at its second reading (empty meaning unchanged), the read before which the text is written (0 meaning before the second open), the status, and a substring of stderr. The TMeanwhile hook counts opens of the list path and reads after the second open, and writes the replacement at that point. That shape can only express "overwrite the file with these bytes during the second reading". It cannot restore a timestamp, swap in a different file, or act during the first reading.

The richer scenarios I want are the ones the list-reading tests already exercise on a streamed list: time put back, replaced by a copy of itself, grown, more shorter entries, edited in a later piece, edited while checked. I am bringing them to the command level, where they matter to users. So the case has to carry an action instead of a string. I'll give each case a What label for the trace, an Open and a Read number meaning "before this read (0: the open) of this open", and a std::function Change. A small helper `to` turns a text into a change that writes it to the path, so the plain rewrites stay one-liners. The time-put-back case reads last_write_time, writes the garbled text, and sets the time back. The copy case writes the same list to a ".new" sibling, gives it the original's time, removes the original and renames the copy over it. After that only the file's identity differs. The hook then becomes generic: call Change on the matching open when Read is 0, or on the matching read within that open.

The messages should be pinned more tightly where the reason is known. Grown and cut should say "its size changed". The copy should say "another file is in its place". The shorter-entries rewrite should say "it holds more entries". A change during the first reading (Open 1) gets "it changed while it was read: " rather than the "since it was checked" prefix. Garbled, time-put-back and forged keep only the common prefix, because which check catches them can depend on the platform. The comment notes that on Windows only the digest of the bytes tells an edit whose time was put back.

For the shorter list I build entries of Items[0].Hash plus " *f\n" while the total plus 72 stays within the list's size, then pad one last name with 'g's so the length comes close to the list's. I write it at Read 1 of the second open, after the open-time checks, so the entry count is what has to catch it. For "written while checked" I reuse the forged text at read 2 of the first open, so the change lands in a later piece while the first reading is still going.

On output: a change before the second open must be refused before any entry is printed, so I check that Out is empty whenever Open is 2 and Read is 0. When the status is not 2, Out must equal the full expected text. The old check that partial output is a prefix of the expected text doesn't fit every new case cleanly, so I drop it in favour of those two stronger checks.

Elsewhere, the ListReadingTest case for streamed lists can probably go once this covers the same ground. Its file's FileOperation using declaration may then be unused and needs a look.